The satellite aggregation tests for the status output are four separate cases that each fill the first constellation's GSV buffers by hand, run the aggregation and then check PRNs one slot at a time. The setup is repetitive, and several checks only look at a few slots, so a wrong entry in the unchecked places would pass. I want these cases folded together so that each scenario is one compact statement of input lines and the expected full twelve-place PRN list. A failure should then show the whole list, and the behaviour covered should stay the same or get stricter.

Today `TiesKeepTheirOrderOfArrival`, `TenSatellitesInThreeMessages`, `FourteenSatellitesKeepTheStrongestTwelve` and `MessageCountsBeyondTheBuffersAreHarmless` all repeat the same steps. Each takes `constellations[0]`, sets `gsv_count`, copies sentences into `gsv_lines` with `strcpy`, calls `aggregate_constellation`, and then compares `sat_list` entries one at a time through local arrays or loops. Coverage is uneven. The tie case checks six PRNs plus slot 6. The ten-satellite case checks slots 10 and 11 by picking a different field for each. The oversized-count case only checks slot 0 and slot 4. Any other slot could hold stray data and nothing would notice.

My plan is a small free function that takes the GSV lines as dispatch would store them. It resets `gsv_count` to zero, copies each line in, aggregates, and returns every PRN in `sat_list` as a `std::vector<int>`. Each scenario then becomes a single `EXPECT_EQ` against a literal twelve-element vector, which also pins the zero tail. gtest prints both vectors on a mismatch, so the diagnostics are better than the per-index messages. I considered keeping four `TEST_F`s that call the helper, or a value-parameterised test. Both keep more scaffolding than these few cases need. The four scenarios together describe order and limits, so one test named `AggregationOrderAndLimits` reads well, and it matches the table-driven style the neighbouring tests are moving to. The file needs `<vector>` included.

The helper returns only PRNs, so the SNR checks that matter stay as direct reads on `constellations[0]` after the relevant call. For the ten-satellite case I want all twelve SNRs, with 20 − i for the first ten and 0 after. That replaces the odd mix of checking `prn` at slot 10 and `snr` at slot 11. `gsv_records[2].msg_index` equal to 3 stays. For the tie case, keeping `sat_list[3].snr` at 30 confirms where the 40s end. The PRN vector {2, 4, 5, 1, 3, 6, 0, …} already encodes the rest. I also want to replace the long comment that traces each swap of the exchange sort with the property it demonstrates: the 40s first, then the 30s, each group in order of arrival.

The main edge case comes from running the scenarios back to back inside one test. The helper resets `gsv_count` itself, so leftover line counts are harmless. `sat_list`, though, is only as clean as `aggregate_constellation` leaves it. The oversized-count scenario runs right after the fourteen-satellite one has filled all twelve places, and I now expect {3, 1, 4, 2} followed by eight zeros. That holds only if aggregation clears the whole list before filling it. The old `-5` check already relied on slot 0 being cleared on a second call, so it probably clears everything. I still need to confirm that in the aggregation code before relying on it. The `-5` count should still leave slot 0 at zero, and indexing the returned vector covers that.

The helper iterates over `sat_list` directly, so the expected vectors assume twelve places. If the array size ever changes, these literals will fail loudly, which is the right outcome. The lines are copied with `strcpy` into `gsv_lines`. The longest test sentence is the same length as before, so buffer sizes are not a new concern.

Taken together, the test should pin down the following. Ordering is by descending SNR, and ties keep their order of arrival. The list is capped at the strongest twelve. Unused places are zero in both PRN and SNR. The message index is recorded per record. Count fields beyond the buffers or negative do no harm. Apart from the tie case's checks that the first three places hold SNR 40, which are dropped, no existing assertion gets weaker, and the oversized-count case gains a full-list check.